The FDSN and PDE search controllers each set the same search-form defaults in their constructors: magnitudes, depths, the whole globe, and 1973-01-01 until now. The two copies can drift apart. I want one shared definition so both forms always start out the same.

At present, both `PDE_QueryController` and `fdsnEventQueryController` call the same ten setters in their constructors with identical values. Those are magnitude 6.5 to 20, depth 0 to 900, latitude -90 to 90, longitude 0 to 360, a start date of 1973-01-01 00:00 UTC, and an end date of the current UTC time. The FDSN controller also sets a radius of 0 to 90, which the PDE controller lacks. I am putting the shared block into a protected member of the base `EQ_QueryController` and having both constructors call it. I am not moving the values into the base constructor, because other subclasses of the base probably want different defaults. A helper the subclass chooses to call keeps that choice explicit.

The FDSN radius setters stay in its own constructor, after the shared call. The end date is still read when the constructor runs, so it stays "now". A test should check that a freshly built FDSN controller and a freshly built PDE controller report the same limits as before, and that the FDSN radius is still 0 to 90.